HomeWindow still carries leftover members that do nothing useful. buildUi only installs a bare, empty central widget. launchOther and onSidebarAction silently ignore their arguments. onTileClicked and onQuickAction just forward to other members. This dead scaffolding makes the class misleading to read and maintain. The class should keep only the launch paths it actually uses.

Right now HomeWindow defines several members that add no behaviour. buildUi creates a plain QWidget named "central" and sets it as the central widget. launchOther marks both parameters Q_UNUSED and returns. onSidebarAction does the same with its action string. onQuickAction just calls onSidebarAction. onTileClicked just calls launch with an empty argument list. The real work lives in launch and launchEngine, and those stay. I remove all five members. The QWidget include existed only for buildUi, so it goes too; QFileInfo and QMessageBox stay.

The header declarations have to go with the definitions, or the build fails at link time on any remaining caller. I still need to check the constructor body and the rest of the project for calls to buildUi or for signal connections to these slots. If buildUi is called, dropping it also means the window no longer sets that empty "central" widget, which changes how the window looks. A clean build is the main check, plus confirming that launch and launchEngine still start processes as before.